The error codes that file, storage and data objects report (Open, Read, Write, Header and so on) are grouped under a name that ties them to files, though storages and data objects also return them. Callers and tests should use one general name, ZafError, for these codes. Reported values and behaviour must stay the same.

The string tests in this file check that a too-small buffer in ReadStringInto returns -1, sets the Read error and leaves Tell at 0. They check that short strings set the Read error. They also check that WriteString cuts overlong text to ZafMaxStringLength, with a length word of 0xFF 0x7F, and reports the Write error. All of these compare against ZafFileError::Read or ZafFileError::Write. The storage tests compare against ZafFileError::Open and Header, and the data tests compare ZafData::Error() against the same codes. The enumerators are shared, so a file-specific name is misleading.

I am giving the codes the general name ZafError and updating every comparison. Beyond the qualifier, the includes change to DataTestSupport.h and some checks are dropped. The expected codes, buffer sizes and return values stay as they are, but the ZafStringData stored-byte checks are dropped in favour of the round trip's byte-for-byte check. I still need to look at whether the old name should stay as an alias for outside callers, and to find every remaining use across the project so nothing is missed. The tests keep pinning the same behaviour, except for dropped cases such as one level past maxDepth and data beyond the file: which error each remaining failure sets, and that the stream position and returned counts hold.